ASCII-only case folding is written out by hand in many places: month-name parsing, header comparisons, URL schemes, file-name sorting and wildcards, resource types, and checksum output. Each copy repeats the same range test. There should be one shared helper that all of these use, so that they fold identically and stay easy to read.

In ReadPlainRfc822Date, the month-name loop lowercases both the input char16_t and the char from the name table, each with its own inline A–Z test. Other files do the same job with lambdas, a local FoldAscii, or in-place uppercase loops. I am moving all of them onto the LowerAscii and UpperAscii helpers in text/nocase.h, and each file needs that include. LowerAscii has to work for both char and char16_t. Here it is called on c and on name[i], and the char result is cast to char16_t for the comparison, so the behaviour does not change.

The helpers must touch only A–Z or a–z and pass every other unit through unchanged. That matters in three places. Non-ASCII units reach the file-name comparisons. The sort keys pack folded units into 16 bits, so the value range must not change. And namefold calls UpperAscii only for units below 0x80. Tests should cover mixed-case month names, mixed-case header names, non-letters next to the letter ranges such as '@' and '[', and non-ASCII units passing through unchanged.